The terrain build logs routine progress at error level. It writes a line for every patch and a size summary at the end. Real failures get lost among these lines, and error output looks alarming on every normal run. These progress messages should only show up when debug logging is wanted.

In TerrainXL::build, the loop over patches calls logError("Patch %u", i) for every patch. After the loop, a summary line also goes through logError. It reports the patch grid, the vertices per patch, the total vertices and the primitive count. Neither line describes a failure. They look like leftover tracing that was raised to error level so it would be visible. The genuine failure message, the one for when the vertices of a patch cannot be allocated, belongs at error level and stays there.

The fix is to move the two trace lines down to logDebug with the same format strings and arguments. I am not deleting them, because the per-patch trace and the size summary are still useful when tuning terrain density. The same demotion of trace output to logDebug has already been made in the other terrain, meadow, planet and shader code. A quick check should confirm that the allocation-failure path still logs at error level and that a normal build no longer prints any error lines.